The test helpers carry two near-identical copies of the "find a free loopback TCP port" routine. One lives in the Snap7 server fixture and one in the child-process test helper. The copies differ in small ways, such as whether the socket is opened with close-on-exec. There should be a single shared implementation so tests behave consistently and future fixes are made in one place.

Snap7Server::freePort opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It closes the socket and returns the port, or -1 on failure. The other helper, freeTcpPort, does the same thing but without SOCK_CLOEXEC. That difference probably matters in this file, because it spawns child processes via environ and an inherited descriptor could linger. I want one routine, ottest::freePort, declared in testutil.h, and both call sites should forward to it. I'm keeping the existing method names so callers don't change.

The shared version should probably keep SOCK_CLOEXEC and the same -1 contract. testutil.h has to be included here, and its implementation file needs to be linked into every test target that uses it, which I still need to check. A test should pin down that the returned port is positive and can be bound on loopback right after the call. It cannot promise more, because another process may take the port before the caller binds it.